Several source and test lines run past the project's column limit, including a long shpUp valve-colour comparison in TestFrmMain::pollingMovesValuesPistonAndChart. They should be rewrapped to the house formatting style so the tree passes the formatter cleanly. Test behaviour must not change.

In pollingMovesValuesPistonAndChart, the check on shpUp's fillColor sits on one line. It compares against red when s.UpValveOn is set and black when it is not, and that line is longer than the limit the formatter enforces. The same problem probably appears elsewhere in the tree, such as the shape and label calls in buildDisplay and buildChart and a newRow in the controller model tests. I am treating this as a formatting pass, not a logic change.

I break the QCOMPARE after its first argument and align the ternary under the opening parenthesis, which is how the formatter would lay it out. That keeps this file consistent with the other rewrapped call sites. I don't want to shorten the expression with a helper or a local QColor, because that would change the code for cosmetic reasons only. The comparison, the colours and the following QVERIFY(s.UpValveOn) stay exactly as they are, so no new test is needed. The existing test should pass unchanged, and a formatter check should report nothing for this file.